The durability comment in TDWSqliteConnection::configure says a power loss can only take back the last saves, but it does not say which saves those are. It should make clear that saves are exposed when they have not been folded into the main file yet. That includes the short log a store leaves behind when it closes along with its coordinator. Readers need this to judge the real window of loss correctly.

Every store runs in WAL mode with synchronous NORMAL. The comment in configure lays out the guarantees: a killed process loses no returned save, and a power loss can take back only the most recent saves, in order, without tearing the file. The lost saves are acceptable because each backed-up file is synced before the save that records it, so the index can lag the files but never run ahead of them. What the comment leaves vague is which saves count as "the last saves". The real boundary is the checkpoint. Anything still sitting in the log is at risk, and a store that closes together with its coordinator probably leaves a short log as it is rather than checkpointing it. So those saves can stay exposed after close, not just during a burst of commits.

I am only rewording the comment and leaving the configuration alone. That fits because the lag-not-lead argument still holds however long the log survives. Before settling the wording I still want to check the close path, to confirm it really skips the checkpoint when the coordinator goes away. Nothing here changes behaviour, so no test is needed.